There is no way to reach the desktop search's find box from anywhere in the session with a keystroke. Today it only opens from the command line or over D-Bus. Users want a session-wide find key that brings up find while they are working in any other program.

Right now main builds form1, queues the D-Bus Serve call for desktopSearch, shows the window, and calls form1.FindFromOutside only when commandLine.find is set. Nothing listens for a key outside the window, so find is unreachable unless the program is started with that option or asked over D-Bus. I want a global shortcut object that emits a Pressed signal, made by a factory in the platform layer (a new FindShortcut header). On Pressed it calls FindFromOutside with an empty QString, so there is no preset query.

I grab the key before form1.show(). The grab costs two round trips to the X server, well under a millisecond, and that way the key already works once someone can see the window. The shortcut lives in a const unique_ptr in main, so it is released at exit. form1 is the connection's context object, so the lambda goes away with the window. A test should check that pressing the key opens find with an empty query. It also needs to show that a failed grab, for example when the key is already taken, still leaves the window starting normally.